The tier-2 test fixture header is longer and looser than it needs to be. Its top comment carries a usage walkthrough that repeats what the declarations already say. Comments sit on their own lines above declarations that could carry them inline. Signatures are wrapped at a narrower width than the rest of the tests now use. I want this header, and the matching definitions, tightened to the same compact style as the other test-support files. That makes them quicker to read and keeps the suites consistent. The declarations, parameters and behaviour must stay exactly as they are.

The header declares the tier-2 fixtures. The `Decoder` wrapper is filled by hand, with `build_tile` and `setup_progression`. There is also an `extern std::string g_last_error`, the `PrecinctWriter` that emits packet headers and bodies, and a `Poc` struct. Its opening comment has a three-line usage sketch naming `t2_test::Decoder`, `build_tile` and `packet_sequence`. The note that the decoder checks for leaks on destruction is buried inside that sketch. The other test-support headers are being trimmed the same way: the codestream fixture loses its usage sketch, and two-statement bodies are folded onto one line. So this file is the odd one out with its narrow wrapping and verbose comments.

I'll drop the usage sketch and keep a two-line summary of what the file provides. The leak-check note moves to a short comment directly above `class Decoder`, where it belongs. The comment on `g_last_error` becomes a trailing comment on the declaration. The comments on `build_tile` and `setup_progression` get shorter but keep their substance. `build_tile` still takes one style per component, with the last one repeating, makes every code-block, and returns nullptr with the message on failure. `setup_progression` still works from the main and tile-part POC lists. The `build_tile`, `setup_progression` and `PrecinctWriter` constructor signatures each go onto one line. `packet` wraps only once. Default arguments stay as they are: `layers = 1`, `order = 0`, `eph = false`.

The definitions in the source file should match their declarations. I'll reflow them the same way. The two failure exits in `build_tile` can become `return tile_release(d_, tile), nullptr;`. That relies on `tile_release` returning void or something discardable, and I should confirm that before relying on the comma form. I'm choosing formatting-only edits over any restructuring, such as splitting the fixture file. Nothing else in the other headers calls for that.

Nothing here changes behaviour, so no new test is needed. Building and running the tier-2 suite is enough to confirm it. It should show that the fixtures still compile under the new layout. It should also show that `build_tile` still releases the tile on both failure paths, so the leak check in the destructor stays quiet.